The segments grid labels its start and finish columns with bare time headings. Yet those times are UTC, while raw log file names use local time, so a pilot comparing them can be off by hours. The grid's headings for those two columns should plainly say the times are UTC, both in the view's header and wherever the grid's heading row is read.

Right now SegmentsModel gives the heading text in two places. GridCell returns it for row 0, and headerData returns it for the horizontal header. Both read kGridHeadings as Latin-1 text, so neither says which clock the times are on. Columns 1 and 2 hold the date-times, and I want each of them to end with " (UTC)". I will not edit the kGridHeadings strings themselves, since other code may read them and probably expects the bare names. Instead I add one small helper in an anonymous namespace and call it from both places, so the two headings can't drift apart. The bounds checks in GridCell and headerData stay as they are, so the helper only ever gets a valid column index.

The longer headings make those columns wider. The main window's grid fitting should measure each heading through headerData and widen the column to fit it, so that no caption gets cut short. The tasks table headings change in the same way, to "Start (UTC hh:mm:ss)" and "Finish (UTC hh:mm:ss)", and its test has to expect the new text. A test here should check that GridCell(1, 0) and headerData(1) give the same suffixed text, and that column 0 stays plain.